When the device comes back after an outage, edits the user makes while it is being read again can be lost. A gain change typed during the re-read can reach the device ahead of writes that were queued earlier, such as the preset name written back after a return. Those older writes then land afterwards and overwrite the user's value, so the window and the device no longer agree. The user's change must never be undone by an older write. The reconnect tests should catch this reliably and explain what went wrong when they fail.

When the link worker finds a read again at the head of the queue, `QueueIdleFrame` takes the next user change from the idle source and puts it in front of everything with `CKTVCommand::AddFirst`. The intent is that the user's edits go before the remaining reads. But the queue can also hold writes that were queued earlier. After a return, `FinishSystemData` calls `SettingsTaken()` to release the writes that waited for the settings, then queues the preset-name write. A change pushed to the very head jumps ahead of those older writes. If one of them touches the same value, it lands afterwards and reverts the edit.

I am replacing `AddFirst` with `AddBeforeReads`. Under `g_csSendQueue` it takes the whole queue, finds the last frame with `OP_WRITE`, inserts the change just behind it, and re-adds everything in order. When no write is queued, the change still goes to the head, so the old behaviour holds in that case. A null message becomes a no-op, which covers an idle source with nothing to give. I considered inserting at a fixed position after the head, but that depends on how many writes happen to be queued. The rule that matters is the opposite one: never ahead of an older write.

`FinishSystemData` needs reordering too. It should queue the name write first and then call `SettingsTaken()`, so the name joins the released writes rather than trailing them. A change typed meanwhile then lands behind both, which the new header comment states. Whether the released writes really end up in front of the reads still to come depends on how `SettingsTaken` feeds the queue. I still need to check that.

The reconnect test in `ViewReconnectTest` needs to become sharper. Today its edits set strips 1 and 2 to -12 and -7. Values a strip may already show would let a reverted edit go unnoticed. Instead I will edit strips starting at 3 with values derived from the row's edit count, chosen so no strip shows them yet. The `WaitFor` assertion should print the frames sent since the start, `g_bDeviceSynced`, whether a re-read is running, whether the view takes input, and which edits the device still differs on. A timeout then explains itself.

The "window shows the device" check should compare names the way the protocol delivers them. A name reply carries only the name's first 13 bytes, so I compare 13-byte prefixes for presets 0 through 6, with 0 meaning the live `g_ParamImage`. That replaces the separate `DeviceName()` comparison. The output-type check should read the speaker type straight from the device image: byte 7 of the output's main group. That way it pins what the device actually holds rather than what the simulator was configured with.